When `kqm export` or `kqm play` fails to write one of its outputs, for example because the disk is full, the command fails and removes that file. The other output, written alongside it, is kept as if it were good. Play also goes on playing every requested pass for nothing. A failed command should leave neither output behind, and playback should stop as soon as the failure happens.

Today, when the pictures fail to write, ExportFrame prints one line and returns false. When the sound fails, it names audio_out if sound->output_failed() is set. After that, FinishOutputs still finishes the other output and puts it in place. Play's Report is similar: it discards only the output whose write failed and closes the other one normally. OnFrame never checks for a failure, so a capture asked for a million passes keeps going. I'll add an output_failed flag to ExportJob, set it in either failure path and when pictures->Finish fails, and then reset both writers so nothing is finished or kept. In Report, I'll collect the failure first and then discard both files. I'll also stop the "playback ended early" message from appearing when a write failure explains the short run. OnFrame should call Player_Stop as soon as video_failed or sound_failed is set.

The export test uses a 4096-byte size limit and runs each kind with the other output beside it. It checks that the error is a single line and that beside.raw does not exist. For --audio I pass --frames 5, which I believe is enough for the sound to fail at frame 0's periods before picture 5 is due. The play test checks that the other output is gone, and that the "N frames presented" count stays under 1000 when a million passes are asked for.